When the studio window opens, the symbols on its first screen (the rail's, the composer's, the quick-start tiles') are laid out as text on the window's thread during its first paint. Each glyph size needs its own font engine, so the first frame is slower than it needs to be. The glass pictures are already noted at one start and prepared early at the next. The symbols should be handled the same way: drawn ahead, off the window's thread and before its first frame. The window must look pixel-for-pixel the same whether or not a symbol was drawn ahead in time.

Today the start-up keeps notes only for glass. When the start begins, it records the pictures Glass makes. When it ends, it writes them through a QSaveFile, unless they match what was read at the start. The next start reads those notes on the start pool's single thread. Symbols have no such path. The window's thread pays for every glyph's font engine during its first paint, and the test file only has tests for the glass notes.

The cause is in how Qt handles fonts. It makes a font engine per thread for each glyph size, and the matching work falls on the first paint. Qt only reuses engines on the same thread, so a warmer on another thread gains nothing. The fix is to draw the glyphs as pictures on the start thread and have a later paint lay that picture down. That only works if the picture is the very pixels the text would give. So recording must be limited to painters that only translate or scale uniformly, at full opacity. The sub-pixel place has to be part of the key. A scaled glyph that is clipped must not be recorded.

In the start-up code I split out a keepNotes helper so the glyph notes are written the same guarded way. I add a glyph notes path beside notesPath, a separate lastGlyphs buffer, and a flag so the glyph drawing is queued only once. The ordering is the real question. The glyphs have to be queued as soon as the window is asked to show, not when begin() runs. So the queuing gets its own entry point that begin() also calls. The state also has to reset only after an ended start, so that queuing before begin() is not thrown away. Icons then needs recordGlyphs, glyphsRecorded and drawGlyphsAhead, plus counters and a drop function for tests. present() presumably has to call the early queuing; I still need to check that.

Several edge cases need handling. Notes may be from another version, or damaged. Drawing from them should draw nothing, or only the entries before the damage, and the count must be capped at kMaxGlyphsAhead. A paint may arrive before its glyph's picture is ready, so the text fallback has to give identical pixels. Another window in the same process starts a fresh round of notes once the last one has ended.

For the tests, I extend startAndSettle. A `presented` flag shows the window through present(), the way the studio really shows it. An optional callback runs after the show request but before the first frame. notesOnDisk takes a path so it can read the glyph notes. The first test makes a settled picture and collects the notes. It then checks that drawGlyphsAhead yields at least ten entries. It also checks that a second start, with glyphs pre-drawn, and a third, drawn concurrently from the start thread, both match the first picture pixel for pixel.

The second test pins down the timing. Inside the callback, I wait for StartPictures and expect glyphsDrawnAhead to be greater than zero. I also record glyphsLaidOut there and require it to be unchanged after the window settles, so the first screen laid out no text itself. Both tests drop the glyphs at the end so they don't leak into other tests.